Before the organisation's signature is allowed, the check for the organisation's registration number (OGRN) searches the token's information text for "OGRN=". That text also passes when "OGRN=" only appears inside the common name, so the rule is satisfied by certificates that are not really the organisation's. The check should look at the certificate's actual OGRN subject attribute, and it should work for store certificates too.

Today checkOrganisationSubject takes the text from PKCS11GetCertificateInfo and finds the "Subject: " section. It cuts that section at the first newline and then looks for "OGRN=" or "1.2.643.100.1=", taking whatever comes before the next comma. That is a plain substring match over the whole line, so a common name that merely contains "OGRN=" counts as having an OGRN. I want the decision made on the parsed certificate instead. The organisation check will read each DER certificate, either the store certificate of the user record or those the token lists for keyNumber(). It will call the new CertificateOgrn on each one and pass if any of them carries a non-empty OGRN attribute.

With that in place, checkOrganisationSubject and its helper before have no remaining callers, so both go, along with this header's declaration and the OGRN wording in its opening comment. Tests should pin these cases: a common name containing "OGRN=" but no 1.2.643.100.1 attribute is refused; a real attribute passes; and store credentials never touch the token.